Tests that hand the readers a FIFO, a huge sparse file or an oversized profile can hang or crawl. When that happens the whole test run stalls, and the failure gets no name. We need a way to run such a call under a time limit on Linux, so that a stall fails the one test cleanly instead.

The test helper header already has small platform helpers, such as ansiCodePage, but nothing that bounds how long a call may take. The new Linux-only tests hand the profile reader, connection file reader, index loader and server list builder some awkward inputs: FIFOs, /dev/zero, directories, 10 GiB sparse files and files over the size limit. A regression there would block on a read or loop for a very long time. I'll declare a finishesWithin(seconds, work) that runs work in a forked child armed with alarm(). It returns true only if the child exits normally with status 0, so a kill by SIGALRM counts as too slow. A gtest failure inside the child is not reflected in its exit status.

Forking is the natural choice here, because a thread that hangs in read() can't be cancelled cleanly. The catch is that nothing the child does reaches the parent. Each test must therefore repeat its checks after the helper returns true. Before forking I flush stdio so buffered output isn't written twice, and I retry waitpid on EINTR. ASan builds are slow, so the child's limit is tripled there. The declaration needs <functional> and sits under #ifndef _WIN32.